The File menu lists the simulator's config files (Scenery, Devices, Display, SunEffect, Terrain, Aircraft) by hand, and the dialog wires an open handler and an update handler for each one separately. Whenever a file kind is added, renamed or reordered, the menu text, the command IDs and the handlers have to be edited in step, and they can drift apart. The File menu should be driven by the same description of file kinds that the rest of the editor uses, so its entries always match what the editor can open.

Today `mainMenu` builds the File submenu from a literal list. It holds the two FS9.CFG open items, Save As and Launch, a separator, then six hard-coded "Open X.CFG" items with their own IDs, another separator and Exit. On the dialog side, `buildCommandTable` has one route per simulator file, each with its own `OnOpen…Cfg` member and, except Aircraft, its own `OnUpdateOpen…Cfg` member. There is already a table of file kinds, each with a place, a menu text and an open command, so the menu and the routing repeat information the table holds.

I build the File submenu from that table. A small helper turns a row into a menu entry using its `menuText` and `openCommand`. The two FS9.CFG items come from `fileKindRow` lookups. Save As and Launch stay literal, since they are not file kinds. Every row whose place is not `PlayersFolder` then gets an open item. The menu order and captions now follow the table, so I should check that its order and `menuText` values match the current captions. In the dialog I drop the five per-file routes for Scenery through Terrain and register every `SimulatorFolder` row in a loop that calls `openKind` and `updateOpenCommand`. Aircraft keeps its own route with no update rule. That suggests its row has some other place, which the menu filter still includes.

A test should check that the File menu holds exactly one item per non-player row, in table order, between the two separators. It should also check that every menu command ID has a registered handler, so no item ends up dead.